The simulator's method names mix conventions: free functions and static helpers such as FragmentFrame and MakePacket use leading capitals, while class methods like the frame source's frame() start lowercase. Methods should follow the same capitalised style so the code reads consistently and new code has one convention to follow.

In this file the two sources, JpegFolderSource and PatternSource, override FrameSource's pure virtual frame(uint32_t). That interface is being renamed to Frame in its header, together with the same style change in PacketSchedule, ImageServer and FtpReply. Because these are overrides, the renames have to happen together. If the base becomes Frame and these classes still declare frame with override, the build fails. Without override, they would quietly stop overriding, and the classes would stay abstract. So I rename both overrides here. Their bodies stay as they are: the folder source still indexes modulo the frame count, and the pattern source still caches drawn frames per slot.

Qt's own methods such as isEmpty and size stay lowercase, since they are library API. No behaviour changes. The important checks are that the project compiles, and that callers such as ImageServer::SendFrame now call Frame. I should probably search the project for any remaining ->frame( calls or other FrameSource subclasses, including test fakes.